In the new web relay wizard, the time zone drop-down on the first page is too narrow. Long time zone names get cut off, so it is hard to pick the right zone. The combo needs a width that fits typical time zone names.

The first wizard page lays out its controls with a Grid of label/control rows inside a Column, next to a picture. The IDC_TIMEZONE combo has no explicit size, so it takes whatever width the layout gives it. Time zone display strings are long, and probably the combo ends up only as wide as its neighbours, which truncates them. The Name edit in the same grid has no width either. I want to give the combo a floor with MinWidth(380) and leave the Name field unchanged. Because both share a grid column, Name will probably widen as well, which looks fine. The Column already has Factor(1), so extra space still flows to it.

This matches the right-hand relay view, where the Chars() hints on the read-only edits are being replaced with MinWidth pixel values and the column stretches are being reworked. So MinWidth is the builder's way to set a floor in this round of layout fixes. I still need to check that 380 plus the 120-wide picture and the label column fits the wizard's fixed page size without clipping. A quick visual check with the longest time zone name is the practical test: the whole text shows and the DST checkbox still lines up below.